On small charts the cursor marker on a reading almost disappears. Its half-size is a fraction of the plot's width and height, and it can drop to a single pixel. The marker should always stay large enough to see, whatever the plot size, so users can find the reading they picked.

In ReadChartCursor, when the cursor lands on a reading, the marker is centred on the reading's pixel position. An overload reading is placed at kChartTopY. The marker's halfWidth is about half a percent of the plot width, so its full width is about a hundredth of the plot. Its halfHeight is 15 chart units scaled by plot.height over 2·kChartTopY, so the full height is about 30 units. Each is rounded and clamped to at least 1. On a narrow or short plot that leaves a box only a few pixels across, which is hard to see. I am keeping the proportional sizing so large plots look the same, and raising both lower bounds from 1 to 3. A fixed pixel size would look wrong on big plots. Scaling the fraction would also enlarge large plots, which nobody asked for.

I'll note the intent in a comment. Rounding and the overload position stay as they are. A test should check that a tiny plot gives halfWidth and halfHeight of 3. It should also check that a plot large enough still gets the proportional values. Existing cursor tests that expect a half-size of 1 or 2 probably need updating.